Reading a gallery's filelist.csv currently needs the whole shared generation context, and it writes the heading into a run-wide array of gallery heads. The reader should need only the run status and should give the heading back to whoever checks the gallery. That way galleries stop sharing mutable state, and the function can be tested on its own.

Right now mainCheckFilelist takes a MakeContext. It reads filelist.csv into each picture's strInfo and stores the heading in the gallery's gstrFilelistHead element, which lives in shared settings or state. The other generation steps are moving off MakeContext and onto RunServices, plus explicit results. The run driver will probably hold a per-gallery record with the pictures and the filelist head, and mainMakePictHtml will take filelistHead as a parameter. So the reader has to hand the heading back to the caller instead of writing it into the context. I'm giving it a RunStatus, which is probably all it needs for status messages, and a std::string& head out-parameter. I'm keeping the existing bool& outblnResult out-parameter style rather than changing the return type, so the call shape matches its neighbours.

The header switches from make_context.h to status.h. The implementation and the caller in the gallery check then have to pass run.status and a head string. One thing to settle: whether head should be left untouched or cleared when the file is missing or can't be read. A test should check that strInfo and head get filled from a sample CSV, that outblnResult is false when there is no file, and what head holds in that case.